The test publisher (kestrel-publisher) can only serve plain http today. A downloader that talks to its server over https cannot be exercised against it. Users want to start the publisher with a certificate, whose PEM file may include a chain, plus a key, and have it serve https instead.

The command-line parser in main reads options such as --host, --port and --folder into the options structure through the value() and number() helpers, and kUsage lists each one. Nothing lets a caller supply a certificate or key, so the server is always plain http. I am adding --tls-cert and --tls-key, which store into options.tlsCertificate and options.tlsKey. Each gets a usage line, and the certificate's says it is PEM and may hold a chain. Keeping to the existing value() pattern means the flags behave like the other string options.

The real work is probably in Publisher::Impl. When both fields are set, it likely needs to build an SSL server instead of the plain one. The route registration in routes() already goes through the server pointer, so it should not care which kind it gets. I still need to decide what happens when only one of the two flags is given, and rejecting that case is probably best. A test should start the publisher with a generated certificate and key and fetch the check path over https.